On the wallpapers screen, tapping Edit is supposed to show a delete control on each row, with the row's content shifted aside to make room. The thumbnail should sit to the right of the control, not under it, the same way the system tables do it. This has to hold on the flat table look and on the older pre-flat look, because the app runs on both. Today nothing confirms this on a device with real wallpaper files, so a layout slip that hides the thumbnails could go unnoticed. The file's header comment should also say this is covered.

This device suite already drives the deletable screens the way a user does: swipe-to-delete, the wallpaper deletion that first stops Settings, the file menu, and the reload row. Nothing in it puts the wallpapers table into edit mode and checks where the editing control sits compared with the thumbnail. Room for the editing control is probably a table-cell layout concern, and the cell-level behaviour, including rows with no control and rows that do not indent, belongs in the table view tests. Here I want the end-to-end check on the real screen, with real thumbnails loaded from the device's files.

The setup adds two wallpapers, "2200" and "2300", under the Test folder. Each gets a 120×240 picture and a 60×60 thumbnail, added with DeviceDeletables::addPicture. Two of them give more than one row. The test then loops over kSWFoundationVersion_iOS_13_0 and kSWFoundationVersion_iOS_6_0 so both generations of table layout are covered, with SCOPED_TRACE on the version so a failure names it. For each version it builds a fresh SWWallpapersViewController, taps the localized EDIT button, and lets the animation run with advance(0.5).

For every visible cell, the test asserts three things. The cell has an editingControl. Its imageView has an image, which matters because a row without a thumbnail would pass the position check for no reason. The thumbnail's left edge, converted into cell coordinates, is at or beyond CGRectGetMaxX of the control's frame. I convert through convertRectFromView because the image view may sit inside the content view, which is the part that moves, so its own frame alone would not show the shift. The test also asserts that visibleCells is not empty so it cannot pass with no rows.

Between versions the test turns editing off without animation, takes the root view controller away, and advances, so the next version starts from a clean window. At the end it removes the Test folder and resets the foundation version with -1, the same way the preceding wallpaper test finishes, so the suite's state stays tidy. The header comment gains a clause for this case.